The application-state header now lives under core rather than app, and the tools still reach into the state's window member to get at the main window. A benchmark that measures window show, first preview page, save/export stalls and file writes still includes the old header path. It also reads s.window at each use, so it does not follow the move. The benchmark needs to build and measure exactly what it measured before: same waits, same timeouts, same save loop. It should reach the main window the same way the tests now do.

The benchmark includes "app/AppState.h" and reaches the main window through the state object's window field in several places. It waits for the preview pane to exist, grabs the PreviewPane, and measures the editor byte count. In the save runs it appends "x" to the markdown editor through SendScintilla and polls statusText for "done." or "failed.". In the write runs it reads EditorText of the markdown editor. The other state it touches through s, such as converterState, changePending and changeSuppression, is unrelated to the window.

The need comes from AppState moving to core. The tests alongside already switch their include to "core/AppState.h" and replace app().window with a mainWindow() accessor. That suggests the core state should no longer carry a MainWindow pointer directly, probably to keep core free of the app layer's widget type. So the benchmark has to follow suit or it won't compile, or will keep a dependency the move is meant to break. I could keep a local MainWindow* obtained once. But the window is only guaranteed after startup, and the tests mostly call the accessor at each use. Matching that keeps the code uniform and avoids holding a pointer across the whole run.

The edits are mechanical. The include path becomes core/AppState.h, and every s.window->X becomes mainWindow()->X. The waitFor lambda for the preview, the statusText checks and the editor accesses all get the same swap. Timeouts of 60000 and 600000 ms, the endsWith checks and the rest of the control flow stay as they are. I need to confirm that mainWindow() is declared somewhere this file already includes, likely app/MainWindow.h, and otherwise add that include. The remaining s references stay, since s is still the state object.

Beyond the benchmark, I still need to check that no other tool or source file keeps using the old header path or the window field. Those would fail to build. There is no behavior to test here beyond compiling and running the benchmark once. It should still see the preview pane appear, record a first page, and complete the save runs with statuses ending in "done.". The existing tests already cover the accessor's behavior.